Exporting a picture moves the shared frame store's cursor: the command-line tool jumps the store to the requested frame before writing, and the window's picture export depends on the current frame as well. Exports should read the frame they need by index and leave the current frame and playback alone.

Right now the command-line run calls globalIldaFrames.gotoFrame(frame) and then Exporter::writePicture with no frame argument. The exporter paints whatever the store's current frame is, so choosing a frame means moving the global cursor. The window stops its player before an animation export for the same reason: the export steps the store through every frame, and playback must not interfere. If the exporter is given the index and reads frames with getFrame, the cursor stays where it is. I want writePicture to take the frame index as a parameter. The export views then need to paint a fixed frame, so IldaView gets a settable frame index. A value of -1 keeps the window's views following the current frame, and any other value makes paintEvent read getFrame(index).

With that in place, the gotoFrame call here goes away and the frame index is passed straight to writePicture. The window passes getCurrentFrameNumber(). Its m_player->stop() before an animation export can probably be dropped, but writeAnimation should be checked to confirm it no longer moves the cursor. The exporter test should place the cursor on one frame and export a different index, for example cursor 2 and export index 1. It should then assert that the cursor is still 2, whether the export succeeded, failed or was cancelled.